The update manifest can now say when it stops being valid through an "expires" member, but the parser's handling of that timestamp has no tests. Release tools write RFC 3339 in several forms: "Z" or numeric offsets, lower-case "t"/"z", and fractional seconds. The manifest parser should accept all of them and reduce each to the same UTC instant. Times without an offset, bare dates, impossible dates and free text should be rejected as format errors. An expiry read wrongly could make a valid manifest look stale, or a stale one look valid.

The manifest parser reads "expires" in its own step. An absent member gives an empty QDateTime, and a non-string member is a type error. The text must match a strict RFC 3339 pattern that requires an explicit "Z" or ±hh:mm offset. It is upper-cased and parsed with Qt::ISODateWithMs, then converted to UTC. If the pattern does not match or the parse is invalid, a FormatError is raised. The update service tests now build every manifest with an expiry after a fixed test clock. The parser's own unit test file, though, has nothing that checks how the various spellings come out.

I'll add a data-driven test. Each row puts a raw "expires" string into a minimal manifest next to "version":"1.0.0". Each row is paired with either the expected UTC value in ISODateWithMs form or "!" to mean a FormatError is expected. Testing round-trip output through the parser is the right level here, because the regex and Qt's parser only matter together. For the valid rows, checking that timeSpec() is Qt::UTC and comparing the ISO string pins two things at once: the conversion to UTC and the instant itself. Comparing with a QDateTime would pass for equal instants even with a different spec.

The rows cover "Z", a positive half-hour offset, a negative offset that crosses midnight into the next day, lower-case separators, and milliseconds. They also cover microseconds, which should come out rounded to .123 given millisecond precision. The rejection rows cover no offset (Qt alone would accept this as local time, which names no instant), a date with no time, 30 February (the pattern matches but the parse is invalid), and plain words.